When a report shows a drawn page, such as a tender cover, instead of cells, the grid window can't scroll over it. The cover is drawn smaller to fit a small window, but only down to a size that stays readable. Below that, its right and lower parts are cut off with no way to reach them. Any scroll bars that do show follow the hidden cells, not the page. A drawn page larger than the window should scroll smoothly, pixel by pixel, over its own size. It should start at its top-left corner when it appears, and tables should keep scrolling cell by cell as they do now.

Right now CGridView hands all scrolling to QTableView. In updateGeometries it calls QTableView::updateGeometries, places the corner widget, passes the client size to the grid and calls SyncScrollPosition. When the grid draws itself, paintEvent fills the viewport and calls m_pGrid->OnDraw through a painter that is only shifted by -m_nFixedWidth and -m_nFixedHeight. PaintRegion does the same for the header pieces. Nothing makes the drawing depend on the scroll bars, and the scroll bars' ranges come from the row and column model underneath. So a cover bigger than the window is fixed in place, and whatever it leaves out can't be reached.

The view can't guess how big the drawing is, so the grid has to report it. I give CGridCtrl a virtual OwnDrawingSize(CGridPainter&). It returns an empty size by default, which means "cells are shown", and the report grid overrides it for covers. It takes a painter because the cover's layout depends on font metrics. To measure outside a paint event, I build a QtGridPainter on a QPainter over a 1×1 QImage with the view's font. The cover also fits itself to the window, so the client size has to be passed to the grid before measuring.

When a size comes back, the view switches both scroll modes to ScrollPerPixel and sets the bar ranges itself. Each range runs from 0 to the drawing size minus the room, where the room is the fixed width or height plus the viewport, floored at 0. The page step is the viewport size and the single step is 20. When the size is empty, the view switches back to ScrollPerItem, and QTableView sets the ranges from the cells as before. I considered letting QTableView compute pixel ranges, but it would measure the hidden cells, not the drawing. Storing the size in m_ownDrawing lets OwnDrawingScroll return the bar values only while a drawing is shown. Both painting paths then subtract that offset in their translation. paintEvent also moves the viewport rectangle it passes by the same amount, so OnDraw is asked for the right part.

There are several edge cases. Setting a scroll mode in Qt triggers another layout pass that re-enters updateGeometries. A m_bUpdatingGeometries guard makes that inner call do only QTableView's part. Showing or hiding scroll bars changes the viewport, and that can change the cover's scale and so its size. So I run the set-size, measure and set-ranges steps twice, letting the bars and the drawing settle. When the mode changes from per-item to per-pixel, the drawing has just appeared, and both bars go to 0 so it starts at its top-left corner. Any leftover cell position would be meaningless as pixels.

The guard has to be cleared before the code that places the corner, sets the client size and calls SyncScrollPosition, all of which stays as it is. SyncScrollPosition still needs a look, though. While a drawing is shown, the bar values are pixels, not cell indices, and if it pushes those into the grid's scroll position, that could confuse the grid. The header and the CReportGrid side have to change with this: the OwnDrawingSize override, and a cover layout that fits height as well as width with a smallest scale. That smallest scale is what makes scrolling necessary at all.

A test should show a cover in a window too small for it even at the smallest scale. It should check that the cover starts at its top-left corner, and that after scrolling the vertical bar to its maximum, the cover's lowest ink shows above the horizontal scroll bar. It should also check that switching back to a table restores per-item scrolling and cell-based ranges.